When a shutdown countdown runs out, the agent asks the system to power off and then freezes until the system answers. That can take as long as two minutes while an authorisation prompt waits for someone to answer it. During that time the plans, the tray and the hot keys all stop. If the prompt is never answered, the wait ends looking like a refusal, even though the system may still power off later. The agent should stay responsive while the request is pending. It should tell a plain refusal apart from a request that simply got no answer in time, and should not report the second as a failure.

Today requestPowerOff builds a PowerOff call to org.freedesktop.login1 and sends it with a blocking bus.call, waiting up to kAuthorisationWaitMs (120000 ms). It returns an empty string on success and an error text otherwise. Because the call blocks the event loop, everything else in the agent stalls until polkit's prompt is dealt with. A timeout comes back as an ErrorMessage, so the caller shows "无法关机" even when nobody has actually said no. The message also doesn't set the interactive-authorisation flag, so whether a prompt is allowed at all depends on the bus rather than on the request.

I'm turning this into a LogindPowerOff object derived from PowerOff. Its request() sends the call with asyncCall and a QDBusPendingCallWatcher, and it reports through an answered signal carrying Taken, Refused or NoAnswer. NoAnswer maps exactly to org.freedesktop.DBus.Error.NoReply, the error QtDBus gives when the wait runs out. Any other error becomes Refused with its message, or with its name when the message is empty. I'm taking the wait as a constructor argument, not a file constant, so a test can use a short one. A failed bus connection is now reported asynchronously through a queued invokeMethod, so callers always get the answer later and never inside request() itself. An m_pending flag ignores repeat requests while one is in flight, and answer() clears it. The watcher is deleteLater'd once it finishes, and I call setInteractiveAuthorizationAllowed(true) so polkit may prompt.

AgentActions has to hold a PowerOff& and connect answered to a slot. That slot emits poweringOff on Taken, shows the error on Refused and does nothing on NoAnswer. Whatever wires the agent together also needs a look so it constructs the object with a wait. Tests should pin down each of the three outcomes, the coalescing of a second request while one is pending, and that the answer always arrives after request() returns.